TLDownloadFile carries a process-wide, mutex-guarded opener hook, setFileOpener and resetFileOpener, that exists only so tests can record which downloaded file would have been opened. Production code pays for this with a global and a lock on every launch, and the tests never exercise the real path, which is to start the user's default application. The hook should go: a downloaded file the user asked to open should always be handed straight to the default opener. The download tests should still be able to check which paths were opened, and in what order.

Today, when performAction succeeds with launch set, it takes the current opener under g_openerMutex and runs it on a background queue. By default that opener is openWithDefaultApplication, which starts "xdg-open PATH" detached. The test fixture swaps in a lambda that pushes the path into a vector behind its own mutex, and TearDown resets it. So the static std::function, its mutex and the two setters exist only for the tests, and the code that really runs for users is never reached in those tests. I want the background task to call openWithDefaultApplication directly, with the header and its std::function include cut down to match.

To keep observing what gets opened, I intercept at the process boundary instead of inside the class. In SetUp I write an executable shell script called xdg-open into dir/bin. It appends its first argument to dir/"opened". Then I put dir/bin in front of PATH with a ScopedEnv held in a std::optional member, so the original PATH comes back when the fixture is destroyed. openedPaths then reads that file line by line, which keeps the order. If the file doesn't exist, it returns an empty list.

This relies on openWithDefaultApplication finding xdg-open through PATH rather than by an absolute path; I should confirm that. One line per open assumes paths contain no newlines, which holds for the test files. The open runs detached on a background queue, so tests that check openedPaths probably already poll or wait, and that still applies because the script writes asynchronously. The tests should pin down that an opened download's path shows up in the file, and that a download without launch opens nothing.